Loading the tag database should not need a dialog host. Right now every caller of TagDatabase::load_database has to pass one, even tests, benchmarks and the command-line tool, which do not want dialogs. A missing file pops a "FATAL ERROR / Required File Missing" message box from deep inside the loader. I want loading to be a plain data operation that reports success or failure. The caller then decides how to tell the user. The CLI should print the problem to its error stream, and the tests should check the message text directly instead of through a scripted dialog recorder.

Right now load_database(dir, dialogs) returns void. When one of the database files is absent, it sets db_fatal and missing_file, shows a message box through the DialogHost with the text "FATAL ERROR\r\nRequired File Missing\r\n" plus the base name, app_title as the title and an Ok button, and then stops reading. The tables for that file and every later one stay empty. Because the dialog call sits inside the loader, the tag database module depends on dialog_host and app_info. It also means every test, benchmark and helper has to build a ScriptedDialogs just to satisfy the signature.

My plan is to take the dialog parameter away and have the function return a bool that is the inverse of db_fatal. I will keep the message text, but produce it from a small const accessor, fatal_message(), built from missing_file. That way a GUI caller can still show the same box and the CLI can print it. I could have made the loader return the message string or an error struct, but db_fatal and missing_file are already public state. A bool plus an accessor keeps existing checks on db_fatal working and needs the least caller churn. The loading behaviour itself stays as it is: the object is reset at the start, the loop breaks on the first missing file, and the entity table is built afterwards.

The callers need updating. In CliContext the load result has to be checked. On failure it should write "tamsel: <database>: " and the message to err(), with the CRLFs turned into spaces so it fits on one line, and return before config is loaded, which leaves ok_ false. ok_ then depends only on temp_.ok(). The benchmark helpers, scan_support and the shipped-data test just drop the dialogs argument. The GUI startup path probably needs a look so it can show fatal_message() itself, because the box no longer appears on its own.

For tests, the clean-load test should assert that load returns true and that db_fatal is false. The missing-file test should assert that load returns false, that db_fatal is set, that missing_file names the file, and that fatal_message() equals the exact text the dialog used to show. The existing check that later tables stay empty should be kept.